The reader has no way to return to where I was after jumping somewhere: choosing another chapter from the contents, or following a found text or link, loses the previous place for good. I want Alt+Left and Alt+Right to step back and forward through the places I jumped from and to, like a browser. This should work across chapters of a book and land on the same page and scroll position I left. Ordinary scrolling and paging should not fill the history. Opening another document should start with an empty history. Captured pages should also record the page I was reading.

Today the session in this header knows the document path, the book's contents and the chapter chosen by `chooseChapter`, and nothing finer. It has no idea which page is on screen or how far down it. `CapturedPlace` carries only the document path, the chapter row and its contents line. So there is nothing to go back to: once a chapter is chosen, the old chapter and the page in it are gone. The view knows its own page, but only the session knows chapters. A back step that crosses chapters has to reload a chapter file, and the session already does that.

So the place being read belongs in the session. I keep a `ReadingPlace` (chapter, page, top) and a `ReadingHistory`, and I keep the page count the view last reported. The key distinction is between a jump and mere movement. A chapter chosen, or an explicit `goTo` carrying an optional `FoundText` match, is a jump. The place left behind is pushed into the history, but only if it is a real place, meaning a page above zero and, in a book, a chapter row. It is also not pushed if it equals the target, so jumping to where I already am is no step. Scrolling and paging arrive through `notePlaceShown(page, top, pageCount)` and only overwrite the current place. I considered recording every page turn, but that would make back useless after reading a few pages.

When the session moves somewhere itself, by `goTo`, `goBack` or `goForward`, it emits `placeChanged(place, match)` for the view to obey. In a book it first shows the other chapter if the target's chapter isn't the one shown, and announces that with `chapterShown(row)` so the contents list can follow. To avoid duplicating the chapter-loading path, I split `chooseChapter` into noting the jump plus a private `showChapter`. Back and forward then reuse `showChapter` without making a new step. Setting `m_chapter` and resetting `m_pageCount` move there too.

Edge cases. A `goTo` with a page below 1 is ignored. So is a page beyond `m_pageCount` when the target is in the document or chapter shown, though only once the view has reported a count. A target in a book with no chapter, when it isn't the one shown, is ignored too. In a non-book, `goTo` forces the chapter to -1. `open` must reset the place, the page count and the history, or back would walk into another document. `capturedPlace` should now also fill `page` from the current place, with 0 meaning none.

The window needs Alt+Left and Alt+Right actions wired to `goBack` and `goForward`. It also needs listeners for `chapterShown` and `placeChanged`, and the view must call `notePlaceShown` as it scrolls. Whatever currently routes found text into a chapter, such as the view's chapter-chosen signal into the form, probably should go through `goTo` instead. That wiring still needs a look.

The test should open a three-chapter book and do the following:
- call back with no history and expect nothing;
- choose chapter 0 and note page 4 at 0.5, then choose chapter 2 and note page 1;
- goTo page 3 with a match, then walk back twice to chapter 2 page 1 and chapter 0 page 4 at 0.5 (the second step showing chapter 0 first), and check that a third back does nothing;
- go forward, check that a goTo beyond the noted page count does nothing, and that a new jump ends forward;
- check `place()` and `capturedPlace().page`;
- reopen the book and check that back is empty again.